The end-to-end game tests each set their own time budgets. A test is constructed with a whole-run limit, and then almost every Await, AwaitLine, Shoot and End call takes its own timeout: 90 seconds for start-up, 30 or 10 for a step, 60 for ending, 240 to 480 for the whole run. These numbers repeat from file to file. They drift apart, clutter every wait, and have to be retuned by hand whenever the machines get slower. I want the tests to stop carrying timeouts of their own and rely on one deadline owned by the session. A wait that runs out should simply count as failing.

Right now the menu-click test builds GameSession with 480s. StartToMenu waits 90s for "DEMO: menu shown", Click gives AwaitLine 10s to see a "DEMO: " line, BackToMenu waits 30s twice, and each End gets 60s. The level-2 corridor, pause and script-held-objects tests follow the same pattern with their own kStartUp and kStep constants, plus a kWholeRun in the corridor and pause tests. None of these figures says anything about the behaviour under test. They are guesses at how slow software rendering can be, and they are copied into every file.

My plan is to rely on the session's own deadline. GameSession takes no duration when constructed, and Await, AwaitLine, Shoot and End drop their timeout argument. Each call then waits until the expected line appears or the session's deadline passes. I considered keeping a shared default constant in a header so the call sites would shrink. That would still leave every file thinking in per-step budgets, and it would still make tuning the limits the test's job. The session is already the thing that owns the game process, so it is the right owner for how long a run may take. The GameSession overloads that take no durations probably need to exist or be added at the same time. I still need to check that header.

One edge case needs care. Click in the menu test relies on a timeout to turn "no event came" into the string "nothing". Without its 10s it now waits until the session deadline, so a click that starts nothing costs the rest of the run's budget. I'll update its comment to say the answer is "nothing when none comes by the test's deadline". The Quit-upper-edge run afterwards starts a fresh game with StartToMenu, so it depends on End resetting the session so it can be started again within the time left. I need to check what End does with the deadline.

With `chrono` and `chrono_literals` no longer used, both go from every touched file. The tests keep their assertions unchanged. What they should still pin down is that each edge click starts its own tile, or quits with exit code 0, and that a hang shows up as a failed wait instead of a stuck run.